Quick requests on server-backed databases spend most of their time waiting on the network, but they share the CPU-sized quick worker pool with local work. A few slow server round trips can tie up every quick thread, and local clients' fast requests then stall behind them. Server database work should stop crowding out local quick work.

Today Launch sends a job to longWorkers_ if mayTakeLong is set and to quickWorkers_ otherwise. quickWorkers_ is sized to max(kMinimumWorkers, idealThreadCount). That sizing suits CPU-bound work, but a request against a database whose WaitsOnServer() is true mostly sits idle while it waits on the network. Those jobs hold threads that local quick requests need. Making the quick pool bigger would oversubscribe the CPU for local work. So I want a third pool, serverWorkers_, for jobs that are not long and whose database waits on a server. Its size is a fixed kServerDatabaseWorkers of 8, matched to the connections each server keeps (kServerPoolSize), so more threads would only queue on connections anyway. Long jobs still go to longWorkers_ even when they hit a server. A null database falls through to quickWorkers_.

The new pool is declared last, so it is destroyed first and waits for its running work before the other pools go away. WaitForWork has to include it too. The deadline then has to be shared across three waits, so I am turning the remaining-time calculation into a lambda clamped at zero. A test should check that a quick server-database job lands in the server pool, that long jobs do not, and that WaitForWork reports false while server work is still running.